Reading large SEED volumes takes far more memory than the data warrants. Every blockette line is kept as its own copy of text, and that text is copied again wherever blockettes, filters and response lists hold on to lines. Each FIR coefficient also carries its own copy of the number as written. Long FIR filters, and dictionary FIRs referred to many times, multiply this cost. Memory use should drop substantially. Everything else must stay as it is: coefficient values, the coefficient text as written, line sources, and error messages for bad fields.

Today `Line` holds its text as a `std::string`, so every holder of a `Line` carries a private copy of its characters. `fir_fields` reads each coefficient with `f.real(...)` into a `std::vector` of `Number`. Each `Number` pairs a double with a `NumberText` holding the trimmed field. A FIR with many coefficients therefore costs a small string allocation per coefficient on top of the line it came from. The cause is structural: text is owned by value everywhere, even though it all comes from lines whose text already exists.

For lines, I want a text type that views characters kept alive by a shared owner. The file's text can then be held once and every line can point into it. A bare `std::string_view` would dangle once the buffer goes away. A `shared_ptr<std::string>` per line still copies each line. So `LineText` holds a `shared_ptr<const void>` owner plus a pointer and a size. It also accepts a plain `std::string` or a `const char*`, which it holds on its own, for trees built in memory and for tests. I make it read like a const string, with `size`, `find`, `substr`, `compare`, comparisons, `+` and conversions to `string_view` and `string`, so most users keep compiling. `framed_type` binds a `const std::string&` to the text, so it has to switch to a `string_view`. In `resolve`, the empty placeholder line becomes `LineText()`. Other users of `line.text` still need a look for anything the new type does not provide.

For coefficients, a `NumberList` keeps the parsed doubles in one vector. It also keeps a short list of runs, each being a line's text, a starting column, a field width and the index of the first number in the run. `push_back` extends the last run when the new field has the same width and sits on the same line data at exactly the next column; otherwise it starts a new run. Indexing finds the run with `upper_bound` over `first`, slices out the field, trims blanks, and builds a `Number` on demand. Copies share the items, and `own()` copies them when `use_count() > 1`, so a dictionary FIR that many filters refer to is stored once. To feed it, `FieldReader` gains `real_value`, which does the same take, trim and parse as `real` with the same failure message but without building text. It also gains `column()` and `line()`, so `fir_fields` can record where each field started before reading it.

There are several edge cases. A moved-from or default `LineText` has a null data pointer, so `view()` falls back to an empty literal. `operator[]`, `front` and `back` do not guard, just as a string does not. Pushing an existing `Number` gives it its own `LineText` run starting at column 0. `append` shifts the other list's `first` indices by the current size. The iterator yields `Number` by value, so any code that takes references into `fir.coefficients` or mutates elements in place will break. Those call sites need checking. The iterator's equality compares only positions, which is fine within one list.

One thing I want to confirm is that the text rebuilt by `trim_blanks` matches what `real` stored via `trim`. If `trim` strips more than spaces, the text written back would differ. I also fill the line source with a single `FileName` in `lines_of_records` rather than converting the file name for every record.

Tests should check several things. Each coefficient's value and as-written text should match what the old reader produced, including coefficients that span several lines and so form several runs. A copied FIR should share its list, and changing one copy must leave the other intact. `append` must index correctly across runs. A malformed coefficient must fail with the same message as before. The writer's round trip should stay byte-identical.